When the class record is built from several PCs' histories, one drill can appear twice. This happens when a record file takes a fresh PC id while a drill is running, as with a copied or restored file. The class view then shows two drills where there was one, and the history rows of each copy point at different drill rows. A drill should appear once per uid, whichever PC id it came under. It should carry the figures of its fullest copy, and every history row from either copy should point at that single drill.

Right now `Drills` walks the drills in time order and gives each one a fresh local id from a counter. It records `{pc_id, drill id}` against that id in `drill_of_`. It stores the uid as the drill uid joined to the PC id with '@'. The comment there assumes the same uid under two PC ids means two separate drills, from a file copied before it had its id. But the uid is made at random when a drill starts, so it names one drill. When a file takes a new PC id mid-drill, the same drill is sent again under the new id, and the suffix keeps the two copies apart.

I plan to key on the bare uid. In time order, the first time I see a uid it gets the next local id, and I keep a pointer to that copy. A later copy with more `questions` replaces the kept one. Every (pc_id, drill id) pair, duplicates included, still maps through `drill_of_` to the shared local id, so history rows from either copy join to the one drill. Only after this first pass do I insert rows, one per kept drill, ids 1..n, with the plain uid. I pick the row with the most questions because the resent copy is the one that ran on, so it holds the final figures. On a tie the earlier copy stays.

The existing test gets distinct uids per drill plus a third pcB drill that reuses pcA's uid with 5 questions. It should check that the pcA history row now shows 70 points and that `drills` holds exactly uid-b|0 and uid-a|5 in id order. Whatever reads `uid` as unique elsewhere probably needs a look, now that the '@' suffix is gone.